Text arriving from a stream, such as ICY header values and metadata, can be any length; a hostile or broken server can send tens of kilobytes of station name. Such text should be capped at a fixed number of characters before it is kept or shown. The cut must never split a UTF-8 sequence. Text that is not valid UTF-8, like legacy Windows-1252 names, is still cut cleanly, one byte per character.

Network text is probably kept at whatever length the server sends, or cut by bytes, which can leave half of a multi-byte character at the end. I want one small helper that returns a prefix view of the input. It counts characters when the text is valid UTF-8, so a three-byte euro sign or a four-byte note counts as one. It falls back to counting bytes when the text is not valid UTF-8. I prefer this to always counting bytes, because that would make the cap depend on the script, and a plain byte cut can split a sequence. The byte fallback fits how non-UTF-8 names get decoded later, as Windows-1252, where each byte is one character. The limit should be a shared constant that the header and metadata code can also use.

The test should pin down these cases: empty input, input exactly at the limit, one character over, text longer than the limit in bytes but not in characters, and a four-byte sequence with a limit of one. Invalid cases count as bytes: a stray Latin-1 byte between euro signs, and a truncated leading sequence. A 90 KiB run must come back as 1,024 characters under the shared limit.